Turning a graph into its canonical document text in memory cannot be interrupted today. Saving to a file already stops when the host's interrupt check asks it to, but producing the same text as a string runs to the end however large the graph is. Callers that hold the host should be able to stop in-memory serialization the same way and get a kInterrupted error back. Tests, the fuzzer and other code with no host to ask still need a plain way to get the text that is never interrupted and never fails except by running out of memory.

At present `to_json_str` builds a string reserved to `document_size_bound(adj)`, writes the document into it through a `StringSink`, and returns the text. Its header comment says it fails only by running out of memory. `save_to_json`, by contrast, is documented as stoppable by the host's check in interrupt.h and reports an `Error`. So a host that asks to stop a long operation cannot reach the string path at all, because that path has no way to report being stopped.

I want `to_json_str` to become the interruptible entry point: it returns `std::variant<std::string, Error>`, builds its sink with the interrupt check switched on, and when `write_document` returns false and the sink reports `stopped()`, it returns `stopped_error()`. This follows the variant shape that `read_document` and `load_from_json` already use for their results, so callers handle it the same way. Changing only the return type would force every test to unwrap a variant for a case it never meets. So I am adding a second function, `document_text`, that keeps today's behaviour: a plain `std::string`, a sink that is not interruptible, and no error path except `std::bad_alloc`. Tests and the fuzzer have no host, so the never-interrupted form is the honest one for them.

One edge case is `write_document` returning false for some reason other than a stop. With the check as I plan to write it, that case falls through and returns whatever text was built. I expect a string sink to fail only by being stopped, since memory exhaustion throws. I should confirm this in `StringSink` and not take it for granted. It is also worth checking that the stop check runs often enough on large graphs, in the same way the file sink's check does.

Every call site of `to_json_str` that wants plain text has to move to `document_text`. That covers the writer tests here, the file tests that compare saved bytes against the in-memory text, the shared `outcome` helper used by the reader tests, the reader round-trip tests, and the fuzz target. Any host binding that currently calls `to_json_str` probably needs to unwrap the variant and pass the error on. The header comments need updating so they state which function can be interrupted and which cannot.

The tests should keep pinning down exactly what they pin today: the empty graph's text, byte-ordered keys, the same text whatever the insertion order, null for non-finite floats, integer limits, and round trips that are bit-exact. They now do this through `document_text`. Outside this file, a test should also show that `to_json_str` returns the same text as `document_text` when nothing stops it, and returns a kInterrupted error when the host's check fires partway through.